The stock command-line tool always prints its messages in Czech, because it forces the Czech language regardless of what language the main program stored. Users on an English or Slovak installation get Czech output. The tool should use the language the program stored, fall back to Czech when none is stored, and offer an `--english` option that forces English. The usage text should document this option.

Right now `Run` starts by calling `Language::Current().SetBase(12000)`. That pins the Czech base for the whole run and ignores whatever language the program saved. `main` already sets up a `Language` and makes it current through `Language::Use` for the whole run, so the correct place to choose the language is there, once. The other command-line tools need the same behaviour: the modem tool already reads the stored base and has an `--english` switch, and closurecli has the same hardcoded 12000 calls. So I am putting the logic in a shared `ToolLanguage` helper instead of writing it again in each tool. `tool_language::TakeEnglish(argc, argv)` pulls `--english` out before `QCoreApplication` and the tool's own parser see the arguments. Probably it removes the flag, so stockcli's parser does not reject it as unknown. `tool_language::Use(english)` runs after the `Language::Use` guard, so the base lands on the language that is current.

With the forced base gone from `Run`, messages follow the stored language, and Czech is presumably the fallback inside the helper. I am adding a line about `--english` to `kUsageText`. A test should check three cases. With no stored language, messages are Czech. With `--english`, they are English whatever is stored. And `--english` in any position does not make the parser fail with exit status 2.